The title defaults editor (FrmDadosPadrao) has no message picker of its own. The only one available behaves like the entry screen's: it starts with an entry that is not a model, shows a line count, asks on "Voltar", refuses input as the user types and holds back keys. The defaults editor needs a picker that targets it and skips all of those behaviours.

Right now FrmMensagem_Selecao builds a SeletorMensagens for the entry screen with that screen's variant. The defaults editor needs the same picker with different behaviour. SeletorMensagens already takes a VarianteSeletorMensagens, so I don't need to subclass and override anything. I can add a small derived class, FrmMensagem_Selecao_padrao, and give it a variant built in an anonymous-namespace helper. In that variant primeiraEntrada is cleared so the list starts with the models, and contagem, dicaModelo, perguntaAoVoltar and instrucaoCedente are all false. The guard is SomenteCor, so too many lines only turn "Descrição:" red, and the keys are Nenhuma.

If no target is passed, the picker falls back to the registry's loaded "FrmDadosPadrao" screen. When no registry exists, the target is nullptr, so I still need to check how SeletorMensagens copes with a null target. The header needs the declaration, and registrarTelas needs to register the new picker as a modal screen. A test should open it against a FrmDadosPadrao and confirm three things: the first list item is a model, "Voltar" closes without asking, and going over the line limit changes only the colour and doesn't block typing.